The overlay's transaction callbacks (begin, sync, rollback, savepoint, release, rollback-to) each carry their own copy of the rules for joining the host's transaction to the history database. Each one reaches into the process-wide factory singleton, finds out whether the history transaction belongs to this connection, keeps the list of host savepoint levels, and sweeps leftover logs and re-verifies logs afterwards. The rules should live in one place that belongs to the history the table was opened with. The callbacks should just hand each event on, so the joined-transaction rules can be read, reasoned about and tested once.

Right now every overlay callback in this file except overlayBegin runs through onJoinedTransaction. That reaches ModificationManagerFactory::instance(), asks joinedFile whether the open history file's transactionOwner is this table's connection, and takes a SqliteDatabase::Work guard. It then acts directly on the database. overlaySavepoint names levels through levelName and keeps them in database.hostLevels(). overlayRelease walks those levels and releases the first one at or above the given level. overlayRollbackTo rolls back to a known level, or to hostSavepoint when the level is unknown. Sync and rollback then call sweepLeftovers, and the rollback paths call verifyLogs. takeBackUnmadeTables does its own rollbackTo(hostSavepoint) plus a hostLevels clear.

The trouble is that the policy of the joined transaction is scattered across these callbacks and the other files that use it. That policy covers who owns it, which savepoint levels are real, what an unknown level means, and what follows a commit or rollback. The registration code does the same thing with its own joinHostTransaction and a Savepoint, and the write path calls database.joinHostTransaction. Each file depends on the global factory.

I am moving all of this into a HostTransaction owned by the History object. The overlay reaches that History through historyOf(*table), not through the singleton. Each callback becomes a single call: commit, rollback, savepoint(db, level, joining), release, rollbackTo, or takeBackAll. Each call passes the host connection so the transaction can check ownership itself. overlayBegin uses heldBy(table->db) in place of the joinedFile test. Leaving thin wrappers over SqliteDatabase would keep the level bookkeeping split between two places, so I am not doing that. The sweeping and verifying that followed commit and rollback probably belong inside HostTransaction too, since it alone knows whether anything was rolled back. I need to confirm that it really does them, because otherwise leftover logs would no longer be swept.

The untold-writers registry stays here. It is about tables SQLite has not yet told of a savepoint, which is the overlay's concern. I am switching its std::mutex to the project Mutex/MutexLock and marking untoldWriters GUARDED_BY, so the thread-safety analysis covers it.

One ordering detail matters in takeBackUnmadeTables. Today joinedFile is called after forgetUntold. I am fetching the History from tables.front() before the loop that forgets them. After that, only the History handle is used. onHostTransaction still calls takeBackUnmadeTables first, unless it is rolling back. The case where no history exists, as when the process is ending, has to stay a silent no-op and return SQLITE_OK, as it does now. The savepoint comment still matters: a level the transaction does not know is older than it, so rolling back to it takes back everything. HostTransaction::rollbackTo must keep that behaviour, and release must keep the "first level at or above" rule. The joining flag still suppresses the savepoint that a table joining mid-transaction is told of.

Other files change with this. The registration functions move to enlistTable, HostTransaction::enlist and HostTransaction::work scopes, and the write path calls history->transaction().enlist. The old factory, Savepoint and the hostLevels support on SqliteDatabase probably go away once nothing uses them.

Tests should cover a few paths. Nested host savepoints with a write inside them should release and roll back to the right history level. ROLLBACK TO a level opened before the first write should take back everything. COMMIT should fail when the history commit fails. A table created inside a transaction whose CREATE is rolled back should have its writes taken back. A second connection writing during another connection's transaction should wait and then get SQLITE_BUSY. After commit or rollback, leftover logs should still be swept.